The comment above the file-descriptor limit raise in prepareProcess still says the folder walk holds one descriptor per nesting level, so folders deeper than 1,024 would go unread. The walk no longer works that way. The comment should give the real reason for raising the soft limit, so nobody removes the raise or misreads it.

prepareProcess tunes mallopt and then raises RLIMIT_NOFILE. When getrlimit succeeds and the soft limit sits below the hard limit, it lifts rlim_cur to rlim_max. The comment justifies this by depth: one open descriptor per folder level, with the usual 1,024 soft limit cutting off deep trees. The walk now keeps only a bounded handful of folder descriptors however deep it goes. The depth argument is stale, and read literally it suggests the raise could go. I am keeping the raise itself unchanged. Other parts still open descriptors alongside the walk: its read-ahead, the store, the output, and in the window the web engine. So the raise is headroom for all of them, not a depth limit, and the comment should say that.

Only the comment changes. The condition, which skips when getrlimit fails or the soft limit already equals the hard limit, stays as it is. A test, if any, should check that the soft limit ends up equal to the hard limit after prepareProcess when it starts lower. The walk's own claim, that deep trees stay within a fixed descriptor count, probably needs its own test next to the walk code. I still need to look at that code to confirm the bound.